Deleting one employee re-sorts the whole register and rebuilds every grid row, even though taking one entry out of a register that is already in order, and one row out of a grid already built from it, would give the same result. On a large register this makes each delete slow. A delete should just drop the one entry and its row whenever that gives the same result. The end state must always equal a full sort and build, including when an earlier edit or addition left an employee out of order or outside the current filter.

Right now BUTTONDELETECLICK finds the entry, removes it from MATGERAL, and puts it back if the write fails. After that it always calls sortRegister on the current order and buildGridRows on the current filter. If the rows come back as the lone placeholder, it shows "Nenhum trabalhador localizado conforme Cadastro/Filtro" and lands on row 1. It then hands the rows to gridTakeRows, landing on max(1, row - 1). That is correct but wasteful. Removing an element from a sorted register keeps it sorted, and removing its row from rows built from that register keeps the rest exact.

The catch is knowing when the grid really matches the register. saveChange writes the record and updates its grid row in place without sorting, so a renamed employee can sit out of order, or stay listed although it no longer passes the filter. saveNew sorts. When the new employee is not listed, it keeps the old grid rows. Those rows are right only if they were in step before the addition, because the sort may have moved the unlisted employee among the others. Elsewhere, the filter dialog builds new rows without sorting.

So I want a small piece of app state that tracks whether rows are in step, with one tolerated exception: a single changed record that is out of order or out of the filter. Removing that record itself still leaves everything in step. Removing any other entry does not, so that case must fall back to sort and build. The fix for saveChange is to report the change with whether the record still passes FILTRO_ATUAL and is still in order at its index, and to drop the tracking when the code has no grid row. saveNew marks the rows in step when the new employee is found in the grid. When it is not found, it drops the tracking only if the rows were not in step before. Comparing the whole grid against a fresh build would cost exactly what I am trying to save, so tracking is the better choice.

The delete path asks, before removing, for the grid row of the entry: 0 if it is not listed, nothing at all if a sort and build must follow. As a guard, if the row is past the grid's end or its trimmed code differs from the entry's, I fall back to the full path. On the fast path, "none" means the grid had one row and that row is the one deleted. I need to check that gridDropRow leaves the placeholder in that case, and that it drops nothing when the row is 0. Landing past the end must still end on a valid row. A failed write returns before anything changes, so the tracking is not touched. After either path the rows are in step again.

Other places must keep the state honest. ACIONAORDEM rebuilds in the new order, so it marks the rows in step. The filter dialog builds without sorting, so when the rows were not in step it drops the tracking. Its "Nenhum" branch can skip the sort when the rows are in step, and marks them in step after the build. A change of text rules since the last sort should also take the rows out of step. I still need to look for any other place that reorders MATGERAL or replaces the grid rows.

A unit test should drive the tracker through removals and check that every removal judged possible without a sort gives what a sort and build give. It should cover equal names, filters, unlisted entries, the only listed row, and a change out of order or out of the filter, both for its own removal and for another one. A UI test should delete after such edits and check that the register equals a sorted copy, the grid equals a fresh build, the selection lands where expected, and the form shows the selected row's code.